A writer killed while it is clearing away an earlier writer's stale lock leaves two empty lock files beside the ini file: the writer lock and its removal lock. Neither names an owner, and later writes should still succeed instead of being held up.

The store guards writes with a lock file next to the ini file. Clearing a stale lock probably goes through a second lock file with a ".rmlock" suffix. If the process dies in that window, both files remain empty. The stale check probably relies on reading an owner from the lock file. An empty file names nobody, so it is probably never judged stale, and every later writer waits or gives up. I want a lock with no readable owner to be treated as abandoned. That includes the leftover removal lock. I will not delete lock files blindly at startup, because that would take a lock from a live writer. One edge case needs a look: a live writer may have just created its file and not yet written its owner into it. I still need to check how long an ownerless file is given before it counts as abandoned.

The same gap probably affects the runtime locks the clock takes at startup. Its kill-loop test should truncate every "*.lock" in the runtime directory to zero and still expect the clock to come up. For the store, a new test, locksOfKilledWritersHoldUpNoOne, creates both empty files. It then checks that writing "Position"/"Left" = "2" returns true, and that a fresh store reads "2" back.